The chart still reads records through the old scanning path, while the record list and the alarm log export now read through the shared row scan. The chart's time readout also needs the caller to pass in an open database connection, and it prepares a fresh query on every hover. I want the chart to read the same way as the rest. The readout should fetch a record's time by itself, on the window's thread, from the database path alone. Curves and readout text must stay exactly as they are today.

Today `ChartPass` is a `ScanVisitor`. Its `row` receives a `ScanValues` object and reads types and numbers through `type(i)`, `real(i)` and `integer(i)`. `finish` rereads partial buckets on a `RecordScan`. `loadChart` builds a `RecordScan` and hands it the `PassControl` through `setControl`. The readout entry point, `chartTimeAt`, takes a `LiteConnection` from the caller. The list pass and the alarm log export now implement `RowSink`, take a plain `const ScanValue *` and run on `RowScan`. Keeping the chart on the old interface would leave two scanning paths to maintain, so the chart moves too.

In the header, `ChartPass` becomes a `RowSink` whose `row` takes `const ScanValue *`, and `finish` takes a `RowScan`. The default slice size for `loadChart` comes from `RowScan::kSliceIds`. In the source, `numberOf` takes one `ScanValue`. A number gives its real value. A text gives a value only when `parseDecimal` reads its UTF-8 bytes as a number. Everything else gives NaN, so nulls and blobs still break the curve. Cancellation becomes a lambda that asks `control.cancelled()`.

For the readout, I could keep a free function that opens a scan on each call. Hovering calls it often, though, so I'd rather keep a small object per chart. It holds the database path, the statement it last read and a `unique_ptr<RowScan>`. The scan is opened lazily and reused, and replaced when the statement it last read no longer matches the chart's. The `LiteConnection` forward declaration goes away. I still need to check the callers of `chartTimeAt` in the window and give it one of these objects, created from the path.

Tests should pin down that the curves are identical to the old ones, including NaN breaks for text that is not a number. They should check that the time at 0 and at count - 1 matches the database, that k outside that range returns an empty string, and that the next lookup after the statement changes reads the new statement.